When an archive is extracted into a directory where a symbolic link already sits at the name of a file in the archive, the result is wrong. The link should be replaced by a regular file holding the archive's contents, and whatever the link pointed at should stay untouched. Today an install or patch can quietly change a file outside the target directory.

The extractor opens each output path and writes the archive entry's bytes to it. If a symlink already stands at that path, opening it probably follows the link, so the bytes land in the link's target. The link itself stays in place, and a file outside the install directory gets overwritten. That is the wrong owner for the write. The fix in the extractor, which I still need to check in its write path, is to lstat the destination first. If it is a link, unlink it before creating the file, or else open with a no-follow flag and replace what is there. Removing the link is simpler and portable, and it also covers links to directories or dangling links. I must keep the existing overwrite-a-regular-file behaviour unchanged.

The test builds a 7z from src holding config.ini, then places install/config.ini as a symlink to elsewhere.ini, and extracts into install. It pins three things. lstat must show a regular file at install/config.ini. That file must read "patched\n". elsewhere.ini must still read "not ours\n". I also need unistd.h for symlink.